Background work such as network lookups runs on a thread pool that is capped at the number of processors. When several slow lookups are in flight, for example a user firing off more searches than the machine has cores, newer work sits in a queue behind calls that are only waiting on the network, and a fresh search is not answered until an old one finishes. Slow lookups should never hold back other background work, and the main-window search tests should keep waiting for the pool that actually does this work.

Right now run_in_background hands work to QtConcurrent::run with no pool argument. That puts it on the global pool, whose size follows the processor count. The work is mostly blocking network calls that use hardly any processor time. Once more of them are pending than there are pool threads, the rest wait in a queue. A late answer to an old search is already dropped by the Generation check, but the new search still has to wait for that old call to free a thread.

I want a dedicated pool that background_pool() returns and run_in_background passes to QtConcurrent::run. Its size should not be tied to the number of processors. The pool is owned by the application object and created on first use on the user-interface thread. I am not changing the limit on the global pool itself, because other Qt users may depend on it. I also need the header to include QThreadPool.

The tests need updating too. The MainWindowSearch fixture's TearDown, ResultForAClosedWindowIsDropped and OnlyTheNewestSearchIsShownWhenAnOlderOneAnswersLate all wait for QThreadPool::globalInstance()->activeThreadCount() to reach zero. Once the work moves to the new pool, the global pool is always idle. Those waits would pass at once and stop guarding against a search outliving the fake service, so they must poll background_pool() instead. A new Background test should start QThread::idealThreadCount() + 3 jobs that all block on a gate. It should check that every job starts before the gate opens, since a processor-bound pool would stall there. Then it should check that all of them deliver once the gate is released.